In AnswerRequest, when a request carries a key, the address looked up for it is copied back into the query before the redirect is answered. That copy should carry the whole address, even the longest one the table allows, with the buffer sizes checked at build time.

Right now AnswerRequest calls LookupRedirect(query, value), logs both strings, then copies value over query with StrCopy. The answer is then built from query, and an empty query takes the empty-target path. The copy is only correct if query can hold anything value can hold. Nothing in this file states that. Whatever bound StrCopy applies is separate from these two buffers, and I still need to look at what it does with a full-length address.

I'll copy strlen(value) + 1 bytes with memcpy, so the terminator comes along. Next to the existing buffer checks I'll add a static_assert that QUERY_BUFFER >= VALUE_BUFFER, so a later change to either size fails the build instead of overrunning query. This relies on LookupRedirect always leaving value terminated inside VALUE_BUFFER, which I should confirm. An unknown key gives an empty value, and only the terminator is copied. Tests should pin down that a key whose address has the maximum length redirects to the complete address, and that an unknown key still reaches the empty-target path.